When a column file is completed, the writer checksums the freshly written body by reading it through the file's memory mapping. That faults every page back in, which makes finishing a large file needlessly slow. The sums must come out the same, and a read failure during summing should fail completion instead of going unnoticed.

Today ColumnFileWriter::complete calls sumChunks on base + kHeaderBytes. That walks the mapped body chunk by chunk on up to two threads, and every mapped page gets touched. A file that was just written still sits in the system's cache, so copying it out with reads into a reusable buffer should beat faulting each page in. I'll add a file-based variant declared next to sumChunks. It takes the fd, the body offset and the size, reads each chunk with fileio::readAt into a buffer of kChunkBytes per thread, and returns the errno or 0. sumChunks stays for callers that already have memory.

To avoid duplicating the two-half threading, I'll pull it out into a shared helper. A failed read's error is recorded in an atomic, which lets both halves stop early. complete stores that error in w.mapError and returns false. A test should check that the file-based sums match sumChunks byte for byte, including a short final chunk and a count at or above the threading threshold. It should also check that a failing read is reported.